The transceiver parts (TRV44H and TRV44H-ES) come with a built-in design, but that design only exercises a synchroniser on a promoted clock pin. Nothing fits a real transceiver group. We need coverage showing that a transmit group of three channels, bonded from an LC PLL and with one duplex channel, gets placed, routed, deskewed and passes the post-fit core-clock check on both parts. We also need coverage showing that transceiver pins given a user-chosen differential standard such as LVDS or HCSL fit on the strip's pads. Otherwise the transceiver path stays largely untested.

Today the transceiver fit tests cover little. They check that the default part places no transceiver cell and that the embedded HSSI design fits. That design is only a synchroniser on a promoted clock pin. No test asks whether a bonded transmit group can be placed through the module. None asks whether serializers get their deskew setting, or whether transceiver pins accept a differential standard. The embedded design is being extended with an `xcvr:u_bonded` group. It has a reference-clock pin and divider, an LC PLL fed back by ch1's serializer, a master CGB, and three transmit channels. ch1 also carries a receive half with a CDR PLL. This test file should pin down what a successful fit of that group looks like.

For the first test I run the driver on both TRV44H and TRV44H-ES. Each run passes `--write-fitted-design` with a temp path made unique by `getpid()`, so I can read the result back. The run must exit 0 and print "fit: succeeded". It must not mention unplaced atoms, any "Error (", or 178012. I assume 178012 is the id of the post-fit core-clock complaint; I should confirm that against the message table. I then check each atom's placed kind with the helpers `xcvr_location` and `xcvr_kind`. The refclk pad should be IOPAD, the divider HSSI_REFCLK_DIVIDER, the PLL LCPLL, and the master CGB HSSITXCGB. The receive chain on ch1 and the seven transmit blocks of every channel follow the same pattern. I build the transmit list in a loop rather than writing out 21 entries.

Kinds alone don't prove the placement is right. So I also check structure with `xcvr_tile` and `xcvr_column`. Every transmit block of a channel except its pad shares the tile of that channel's CGB. The duplex channel's rx_pcs and tx_pcs share a tile. The LC PLL and master CGB share a column. The master CGB sits in a tile apart from every channel CGB, because a master bonding its own channel would defeat the point of the check.

For deskew I parse the fitted JSON with `XCVR_JSON::parse`, calling it non-throwing. I assert the result is an object, so a missing or bad file fails cleanly. I remove the temp file right after reading, so a later assertion failure doesn't leave it behind. Then I gather the atoms whose int parameters contain "490". I compare the list against exactly the three serializers, in order. An exact comparison catches both a serializer that was missed and a stray atom that got the setting.

The second test covers I/O standards. I take the checked part design from `ftk_test_checked_part_design`. I assign LVDS, then HCSL, through variable 667 to three pins: refclk, ch1|rx and ch0|tx. Those are two inputs and an output. The design comment says transceiver pins otherwise take their default standard. I assert that exactly three atoms matched, so a renamed atom can't make the test pass on nothing. I expect success, no "Error (", and no 171008, which I take to be the I/O-standard rejection; that needs a check too. I also expect ch0|tx to still land on an IOPAD. This depends on the catalogue giving the strip pads HCSL and making them truly differential in their own direction. That work, and the serializer-to-LC-PLL feedback ports, live in other files.

The new code needs `<filesystem>`, `<fstream>` and `<unistd.h>`.